The bridge flood test bounds the longest main-loop turn by wall time. On a loaded machine a turn's wall time includes time spent waiting for a processor, so the test can fail even when the code behaves correctly. The test should instead bound how much processor time the main thread spends in any one turn. That still catches a whole flood read in one turn, but it stops failing on a slow or busy machine.

TurnMeter already records, at each check, both the wall duration since the last check and the main thread's processor time since then (processorTime() minus checkedProcessor). It keeps the longest wall duration for every turn in longest. The processor maximum, mostOwnProcessor, is kept only when ownTurn is set. The flood test needs the processor maximum over all turns, not just marked ones, because the stall it guards against is the engine reading a whole flood in one turn. That turn is probably not one marked as running code under measure.

So I'll add a mostProcessor field next to mostOwnProcessor. I'll update it with std::max in the same place longest is updated, before the ownTurn branch, so it covers every turn. I'll expose it as mostTurnProcessorMilliseconds(), dividing by 1000 like the other getters. The flood test should record this value alongside the wall-time property and compare it, not longestTurnMilliseconds(), against kLongestTurnBoundMilliseconds. The test's header comment should explain that the bound is on processor time. Separately, an unused `started` timestamp in the hybrid app binary test goes away.